The projector zoom keys (Ctrl+Plus, Ctrl+= and Ctrl+Minus for zooming out, Ctrl+0 for normal size) sit in the shared, toolkit-neutral key table. They belong to the desktop edition alone, and each edition should not have to map Plus, Equal, Minus and Zero. The zoom commands should keep exactly the same keys.

Today kKeys holds 17 entries. The last three are zoomIn, zoomOut and zoomNormal, built from ctrl(Plus) with ctrl(Equal) as the alternative, ctrl(Minus) and ctrl(Zero). Because of them the shared KeyName enum carries Plus, Equal, Minus and Zero, and the Qt edition's qtKey has to translate each one. The zoom is the desktop's own, so those names are an edition concern leaking into the common table. I'm dropping the three entries, shrinking the array to 14, and trimming the enum and the comment on controlKeys so they list only menu and clock keys. Nothing else in the table changes.

In the Qt edition, keysOf sends any control starting with "zoom" to a small local mapping that returns the same sequences, Ctrl+= included for keyboards where Plus needs Shift. Other users of controlKeys() or keyOf that still expect the zoom names probably need a look. A test should check that controlKeys() has 14 entries with no zoom names, and that keysOf("zoomIn") gives both Ctrl+Plus and Ctrl+=.